Every time a compound index cursor reads a leaf page, it decodes the whole page up front, even when a seek only needs the first few entries. Seeks and first() pay for the full page on every leaf load. The cursor should decode only as far as it actually looks. Keys and record numbers must stay correct and validated, and key() must stay readable after the tree changes.

Today the cursor keeps a LeafNode. LeafNode::assign unpacks all keyCount entries into keys and recnos as soon as the page is loaded, and the cursor reads recnos[pos_] directly. I want the cursor to hold an incremental decoder instead. It keeps its own copy of the page, checks the header and layout fields on load, and decodes entries one at a time on request. Each entry's counts and suffix are still checked as they are decoded. The cursor then keeps the invariant that every entry up to and including pos_ is decoded. Because the prefix compression copies dup bytes from the previous key, entries can only be decoded in order. So I have no choice but to decode from the front and keep what is already decoded. Making LeafNode lazy in place would change the other code that calls it. It is simpler for LeafNode::assign to go through the same decoder.

Every place that sets pos_ has to keep the invariant. first() and nextLeaf() decode through 0. last() and prevLeaf() have to decode everything. next(), and the step forward in seekLast, decode through the new pos_. Seeks rely on the decoder's search functions, which stop at the entry they find. recno() and resync() go through the accessor. Tests should cover forward and backward walks across leaves, seekLast landing past a prefix, and corrupt entries beyond the seek point still being reported when they are reached.